When the folder that holds the executable is writable, the program keeps its database, settings and logs there. A build folder is rebuilt or deleted together with everything in it, stored downloads included. Program data should always go to the per-user data folder.

Right now AppPaths::forProgram takes QCoreApplication::applicationDirPath and uses it whenever QFileInfo reports it as a writable directory. Only if it is not a writable directory does it fall back to QStandardPaths::AppDataLocation. On a developer machine, or anywhere the install folder is writable, QM73.mdb and the other files end up beside the executable. That is the folder a rebuild or cleanup wipes. I'll drop the executable-folder branch entirely and keep a comment that explains why it must not come back. I'm not going to add a "prefer the exe folder unless it looks like a build folder" heuristic, because any such guess can still be wrong.

The new edge case is an empty writableLocation. mkpath("") would fail, and an empty folder would make paths resolve against the working directory. So in that case I'll throw rt::RuntimeError with ErrPathAccess. The QCoreApplication and QFileInfo includes are no longer needed here.

The test should point XDG_DATA_HOME at a temporary directory and set the application name. It should then check three things: programFolder equals home/QM73 even though the build folder is writable, the folder has been created, and database() resolves inside it. Afterwards it should restore the environment and the application name.